The drying model's shared run state mixes simulation data with leftovers from the old screen code. It keeps integer curve-style codes, a surface capillary-speed field and a current-shrinkage field that appear to serve no model purpose. Tolerances, iteration limits, physical constants and warning thresholds are bare numbers scattered through the solver and evaluation, with no stated meaning. I want the run state to hold only model data, and every such threshold named and explained in one place. Computed results must not change, so the physics stays reviewable and the model stays independent of the user interface.

Right now RunState carries StilEins = 1, StilNull = 0 and Kurvenstil = 1. DrawProfileCurve compares an int style against the first two to choose black, red or no curve, and SetUpRun resets them on every run. Those are screen concerns inside the model state. Now that the drawing side takes a two-valued CurveStyle (running or final), the three ints can go. KapGeschw and schwindgradAkt look unused by the model. Before deleting them I still need to grep the whole project for any remaining reader.

The larger problem is the unnamed numbers. SolveFrontTemperature bisects between the wet-bulb temperature and 101 °C. It stops when the heat and vapour balances agree within 0.02, but only after more than 10 iterations, and in any case after more than 50. The Stefan diffusion uses 2.23e-5 m²/s, exponent 1.74 and gas constant 0.461. Other code relies on further thresholds: a poor-convergence limit of 45 iterations with 44 as its hysteresis partner, a rate marker of -100 that the evaluation replaces, water-balance error levels of 3 and 6 percent, and 50 live-value refreshes per curve interval. Several of these are shared between the solver, the evaluation and the view. So I am putting them as constexpr values next to RunState in this header, each with a comment on its meaning and units, rather than as private constants in each source file, where they could drift apart.

The hazard is changing behaviour while renaming. The comparisons have to keep their exact shape: strict "> kMinFrontIterations" and "> kMaxFrontIterations", and a strict "<" against the tolerance. The poor-step rule is "kPoorFrontIterations or more". The warning appears above kPoorFrontIterations and clears below kGoodFrontIterations after a step, but below kPoorFrontIterations at the end of a curve interval. I am writing that asymmetry into the comment so nobody "fixes" it by accident. With the enum, the old "no curve" branch of DrawProfileCurve disappears. That is fine only if no caller ever passed a third style value, which I should confirm.

A test should run a fixed reference input through SetUpRun and the stepping, and compare the results with the current ones. That means the drying times, the front temperatures, the iteration counts per step, and whether any step is stored as the poor-rate marker. It should also check that a step hitting the iteration ceiling is still marked, and that the water-balance classification switches at the same error levels.